Once an address or account has used up its free wrong guesses, several attempts that arrive at the same moment all get through, because the wait is only set after an attempt fails. Each delay window should let through just one guess, however many attempts arrive together.

Today GuessSlowed asks guesses.Slowed, and Slowed only looks at the stored failure times and the account's usual addresses. The time a wait starts from, last, moves only when Wrong records a failure. So every attempt that arrives before the first of them fails sees the same expired delay and passes. I want the throttle to restart the wait as soon as it lets through an attempt past the free ones. That attempt is still outstanding, so the next one waits a full delay from now. I prefer marking this at the moment of letting an attempt through over leaving it to Wrong, because Wrong always comes too late for concurrent arrivals.

The new step touches only existing entries whose count is at least limits_.free. Addresses and accounts still inside their free attempts are unaffected, and it never creates entries. The account table is skipped when accountKey is empty. GuessSlowed must call it on the allowed path. It must also return early for request.admitted, probably so that a request already let through is not checked and counted again. A test should pin down that, past the free count, two attempts at the same now give one allowed and one slowed, while two attempts below the free count both pass.